A run's entry is wrapped twice, once for a run without a window and once on the window program's analysis thread. Both copies clear the earlier run report and turn any escaping exception into a failed run, so they must be kept in step by hand. The check for whether anyone would see a window is likewise written out in two program starts. The window path and the windowless path should behave the same way in both respects, from one place, so they cannot drift apart.

Right now runWithoutWindow calls resetRunReport, calls runAnalysis inside a try block, and sets result to 1 if anything escapes. analysisThreadProc does the same around block->analysisEntry. Both start functions, launchProgram and vorbixMain, compute withoutDisplay as chooseDisplayPlatform() || onOffscreenPlatform(), each with its own comment. The run behaviour and the display decision are each spelled out twice. A fix to one copy could easily miss the other.

I'll add one runThroughEntry in this file. It takes an AnalysisEntry with argc, argv, bar and window. It resets the run report, calls the entry, and returns 1 for anything thrown. I'll also add windowUnseen, which holds the display check. AnalysisEntry is currently declared in the document/thread header, so it needs to move to the program-start header next to the new declarations. That header includes core/window.h for ProgressBar and MainWindow, and the thread header then includes the program-start header. Because the alias is a std::function, the windowless path can pass runAnalysis directly and a test can pass its own entry. Order matters in windowUnseen: chooseDisplayPlatform is evaluated first and may pick the offscreen platform, so onOffscreenPlatform is only consulted after it. That is the same order as the two call sites use today. One point to check is whether the program-start header linking no toolkit library still holds once it pulls in core/window.h.

A test should use a stub entry that throws and confirm the result is 1. It should also confirm that a report left by an earlier run is cleared before the entry is called. A normal entry's return value should come back unchanged. Passing null bar and window must still work.